The HTTP test that checks a context cancel stops a hanging server guesses when the request is pending by sleeping a fixed 100ms before cancelling. On a slow or busy machine the cancel can land before the request reaches the server, so the test may check something else or flake. It should cancel only once the server actually holds the request.

Right now the canceller thread in TimeLimitAndContextStopAHangingServer sleeps 100ms and then calls ctx->Cancel(). Nothing ties that delay to the HTTP call. If the connection or request is slow, the cancel can fire before the server handler runs. The call then fails on an already-cancelled context instead of on a request the server is holding, which is the case the test is named for. The same pattern of sleep-then-act shows up in other tests, and those are being made event-driven in the same way.

The handler runs twice in this test: once for the earlier time-limited request and once for the context-cancelled one. A one-shot promise cannot be set twice, so I keep a counter guarded by a mutex and signal a condition_variable from inside the handler before it sleeps on server->Ctx(). The canceller waits until the count reaches 2, which means the second request is being held. This depends on the first request having reached the handler too, which its time-limit assertion probably ensures. The test still has to show that HttpDo returns an error promptly instead of waiting out the handler's 30s sleep.